The colour-scheme table in the LCD screen colours test packs several scheme rows onto each line, two per line. Other test sources are also laid out in ways the project's formatter would rewrite. The wanted outcome is test code that matches what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In ColourSchemesLightTheirDotsAsTheFormulaGives, the rows array pairs schemes on each line: Blue with Gray, Green with Pink, Red with Yellow. The closing "PixelOff as white as PixelOn" row already stands alone. The data is correct. The trouble is only that this layout is not what the formatter gives. Other test files show the same thing: a long EXPECT_LE message overruns the line, and a waitUntil lambda is wrapped oddly. So I will reformat rather than touch any logic. I will give every Row initializer its own line, keeping the name, the two hex colours and the expected qRgb exactly as they are.

There is a choice between adding a formatter-off guard to keep the compact grid and accepting one row per line. One row per line is simpler to scan and makes future edits to a single scheme touch one line, so I will take it. No behaviour changes, so no new test is needed. The existing loop over rows should pass exactly as before, and running the formatter over the file should leave it unchanged.